The telemetry SDK's unit tests start a real development server process and talk to it over the network. One test captures, identifies, resets and flushes, then asks the server for what arrived. This makes the suite slow and depends on an external process and a 15-second wait, so it breaks for reasons unrelated to the SDK. The unit tests should run entirely in process again. They must still check the one behaviour that only that server test covered: after a reset, the next captured event carries a new session id.

This test file mixes two kinds of tests. Most of them build a harness around the SDK and inspect the events it queues. The Capture test that checks identity, time, session and property layers is one of them. The last test, SdkWithDevServer, is different. It launches a DevServerProcess and builds a real config pointing at its base URL. It captures, identifies, resets and flushes, then waits up to 15 seconds for the queue folder to empty. Then it uses a QNetworkAccessManager to fetch the server's record of received events and compares names, distinct ids, session ids, the api key and the gzipped flag. That one test is the only reason the file pulls in the dev-server support header and the Qt network headers.

The trouble is that this test depends on a child process, a local port and a timed wait. A failure can come from the server, from startup time or from the machine, not from the SDK. Unit tests should run in process and fail only when the SDK's own behaviour changes. Other test files in the project are being cleaned up in the same spirit. Process spawning is moving into a shared child-run helper, and an end-to-end test is losing a step that does not belong in it.

I could leave the test and try to make it sturdier, for example with longer timeouts or a retry. That only hides the fragility. Most of what it checks already has a home. Capture order, the distinct id before and after identify, and the caller's session winning over a blank one are covered by the harness-based Capture tests. The behaviour with no other coverage here is that reset() starts a new session. So I am removing the server test, along with the DevServerProcess, QNetworkAccessManager and QNetworkReply includes. I am moving the reset check into QueuedEventsCarryIdentityTimeSessionAndEveryPropertyLayer, which already holds the session id of the earlier events in `session`.

The new check goes at the end of that test. It calls h.sdk->reset(), captures one more event, and reads $session_id from the last queued event. It asserts that the value is a string and differs from `session`. The string check matters: a missing or null id would also be "different", and it must not count as a pass. Comparing against the earlier session works because `session` was read from an event captured before any reset. I am not asserting the exact new id. The format is the SDK's business, and the test only needs to show that a reset rotates the id.

Some coverage is lost along with the server test. Nothing in this file will check that flushed payloads are gzipped and carry the api key, or that the server sees the events in the right order under the right ids. I still need to look at whether another test, probably at the storage or upload level or in an end-to-end suite, covers wire delivery. If nothing does, that gap should be closed somewhere better suited to it than this unit file.

After the edit, the file should build without the support and network headers. I also need to check whether helpers it still uses, such as waitUntil or the QTemporaryDir include, are needed by other tests in the file before touching them. Finally, the build setup probably lists DevServerProcess as a dependency of this test target, and that may no longer be needed.